Inline style declarations lose part of their value when the text "!important" appears anywhere other than at the end, for example inside a quoted font name. Only a trailing "!important" marker, in any letter case, should be dropped, and the rest of the value kept intact.

In ApplyStyleAttribute each declaration's value is trimmed. The code then looks for "!important" with FindNoCase and cuts the value at the first match wherever it falls. So a value such as a font-family whose quoted name contains that text gets cut short and then misread. In CSS the priority marker belongs only at the end of a value, so only a suffix match is correct. A reverse search would still catch matches in the middle. I check the tail directly by applying StartsWithNoCase to the last kImportant.size() characters, which amounts to an ends-with test that ignores case.

Since the value is already trimmed, trailing spaces can't hide the marker. A size guard keeps the substring in bounds when the value is shorter than the marker. A bare "!important" leaves an empty value, as it did before. What remains is trimmed again, so "red !important" and "red!IMPORTANT" both become "red". Tests should cover a stripped trailing marker in mixed case, and a value with the text in the middle that stays whole. I also sort the <cctype> include into place.